The fuzz harness only exercises the B3D reader. The project now reads CSV objects and Wavefront OBJ files with their MTL material libraries too, and those readers get no fuzzing. Arbitrary input should also go through the CSV and OBJ readers, with the same model-consistency checks applied to whatever each one returns.

Today LLVMFuzzerTestOneInput wraps the bytes in a string_view, passes them to kestrane::b3d::ReadB3d and runs CheckModel on the result. CheckModel stops on faces reaching past the stored corners, texture coordinates not matching the vertices, and totals that do not add up. The CSV reader shares most of its machinery with ReadB3d: Reader now takes a csv flag and has its own ReadCsvLine. That shared code is a good reason to feed it the same bytes. OBJ has its own reader and needs an MTL. A second fuzzer per format would split the corpus, so I will run all three readers on each input, as one harness.

For OBJ, the simplest material source is a callback that returns the same bytes for any requested name. That way one input also exercises the MTL parser, and there are no files. I need <optional> and <string> for that lambda, and I need to include obj_reader.h. The exact callback signature, a const std::string& argument and a std::optional<std::string> return, still needs checking against obj_reader.h. The header comment should also say the harness now covers all three readers.